A positional text argument written in square brackets is not kept as typed. For example, "[AB]" loses its brackets instead of being rendered as the four characters shown, and "[A,B]" is split into two rows. Every argument should become exactly one row, verbatim, so that bracketed text can be rendered.

Right now "text" is a plain CLI11 vector option bound to rows. CLI11 treats a bracketed value given to a list option as a list. It strips the brackets and splits on commas, so "[A,B]" becomes A and B and "[AB]" becomes AB. The comment I'm adding says this only happens when the option is allowed to take extra arguments. So I'll turn that off with allow_extra_args(false). I also don't want to pin rows to some odd fixed count, because they must stay open to every remaining argument. For that I'll set multi_option_policy to TakeAll and expected from 1 << 20 up to CLI::detail::expected_max_vector_size. The minimum of 1 << 20 is what I worry about most. I need to check that CLI11 still accepts a short argument list and doesn't require that many values.

Tests should pin down several cases. "[AB]" must render as a four-character row. "[A,B]" must give one row, not two. Several ordinary arguments must still give one row each. Text passed through --text-file should be unaffected, because it is a separate option.